When the backup/restore dialog stops the database, it closes the program's connection. After that, the module's timed refresh pops up a "no connection" error over the running maintenance. While the connection is closed, the timed refresh should stay quiet and leave the module's lists as they are. It should wait until a connection is back.

When the connection manager closes the connection with the reason "база данных остановлена для обслуживания", the manager reports it is no longer connected. The module's timed refresh, rRenewProjectDocForm, probably still tries to reach the database. It then raises a "no connection" error through the usual error path, or it clears or reloads dsetObject. The fix I want is in the refresh itself: when the manager is not Connected, it returns without touching the datasets and without showing anything. The other approach would be to catch the error and hide it, but that would also hide real failures. The dialog-side work (suppressing auto-refresh while the dialog is open, and reporting the closed connection once after it closes) is separate and is covered in the backup tests.

The test belongs in ModuleActionsTest. It records the IDs in dsetObject and checks they are not empty. It closes the connection with the maintenance reason and asserts the manager is disconnected. It then calls rRenewProjectDocForm and expects no exception and no shown errors, and the IDs are unchanged.